When a color is copied, the ANSI (CF_TEXT) copy on the clipboard can be cut short and left without its terminating zero. This happens when UTF-8 is the system ANSI code page and the text has characters beyond Latin, such as euro signs. Such copies should be whole and terminated in any code page. That behaviour should also be testable without going through the real clipboard.

Today the helper AnsiBlock sizes the CF_TEXT block at two bytes per UTF-16 code unit plus one. It then converts with WideCharToMultiByte into CP_ACP. Two bytes is enough for double-byte code pages, but UTF-8 can be the ANSI code page and needs three bytes for most characters beyond Latin. A text with enough such characters then overflows the buffer. The conversion fails or truncates, and the block is left unterminated and uninitialised, because GlobalAlloc is called with plain GMEM_MOVEABLE. I'll ask the conversion for its own byte count first and allocate the larger of that and the old estimate. I'll also add GMEM_ZEROINIT, so the block ends in a zero whatever the conversion does.

To test this without touching the clipboard, I'll move the function out of the anonymous namespace. I'll declare it in the header with the code page as a parameter, and CopyTextToClipboard will pass CP_ACP. The test should convert forty euro signs with CP_UTF8. It should check that every byte arrives, that there is room past the text for the terminator, and that a short text still gets at least two bytes a code unit plus one.